Deleting the marked duplicates goes wrong if the result list is rebuilt while the deletion is running. Processing pending events can repopulate or empty the rows partway through, leaving references to vanished rows. The deletion should finish the files that were marked when it began, whatever happens to the list meanwhile.

DeleteMarkedFiles holds a reference to list.Rows() and walks it by index. Before each row it calls processPendingEvents, and it asks list.FilePath(int(i)) for the path. If an event handler calls Build, for example after a new scan or a Back, the vector behind that reference changes. The held row reference can dangle, and the index can land outside rows_ or on a different row. I want the loop to run over a snapshot. So I copy the rows and the criterion once up front and compute each path from the copied row. For that, the path logic inside DuplicateResultList::FilePath moves into a free function, RowFilePath, that takes a row and a criterion, and FilePath calls it. Guarding with a "deleting" flag would mean every caller has to respect it, and the copy is cheap next to the file I/O.

Rows not yet reached still carry their old Selected state and size and modification time, so UnchangedSince still protects against files that changed. The test rebuilds the list with an empty set on every event while deleting directly. It checks that both marked files still succeed and that the unmarked copies[2] survives.